Conversions between UTF-8 and UCS-2, UCS-4 or UTF-16, in either byte order, are reported as an unsupported code page pair today. So are byte swapping between the two byte orders of a Unicode form, brute widening or narrowing between one-byte and two-byte units, and 7-bit ASCII to UCS-2. Each of these should convert. Substitution and broken-character settings should be honoured as in the other methods. Misaligned buffers that are too large should get a clear error, and a trailing odd byte should be reported rather than silently lost, because callers move Unicode text through this entry point.

Right now rscpCConvert picks a method and dispatches on it, but only some methods have a case, such as the table walk. Every other method falls into the default branch, which answers as an unsupported pair. That covers the Unicode methods 13 to 24, the swaps 25 and 26, the brute methods 29 to 32, and the 7-bit methods 48 and 49. A pair like 4110 to 4103 therefore fails even though the primitives for UTF-8, UCS-2, UCS-4 and UTF-16 already exist in their own headers, in versions with and without control codes.

Those primitives take typed pointers: uint16_t or uint32_t on the Unicode side and bytes on the UTF-8 side. The UTF-8-to-Unicode ones also take a substitution pointer and a counter. Rather than write twelve near-identical call sites, I will write one dispatcher with four small lambdas. Each lambda reinterprets the pointers on the unit side, calls the primitive and writes the advanced pointer back. The dispatcher picks the control-code variant when ctrlcodes is 1 and passes subst_code_U4 only when use_c_subst is set. Before each call I trim both ends down to whole units.

Return codes map onto the existing Call helpers. RSCPETOOLONG becomes outputFull. RSCPEUNIQ goes to broken unless broken is 1. In that case one substitute is written and the rest of the input is taken as consumed. A zero return that leaves a partial unit behind is treated the same as RSCPEUNIQ. RSCPENOCONV goes to notConvertable unless substitution is on; then one substitute is written, the input steps one unit and the loop goes on. The substitute goes through rscpeu__EncodeU4 inside the guard pair, so the output tables decide its encoding. If that call runs out of room, the recorded error is cleared and the result becomes outputFull. Any other code is recorded with a message naming the direction of the conversion.

Alignment is the awkward part, since reading a uint16_t or uint32_t at an odd address is not something I want to rely on. Always refusing would punish small calls, and rewriting every primitive bytewise would be a lot of work. So when one side is misaligned and that side is at most 1024 bytes, I copy it through an aligned scratch buffer and carry the pointers and the full flag back. Past that size I record RSCPEINVAL with "Unicode requires aligned addresses" and pass the pointer as a parameter.

The smaller methods are direct. swapUnits reverses whole 2- or 4-byte units. If a whole input unit is left over when the output runs out, it returns outputFull. A trailing partial unit gets RSCPEUNIQ with "Unicode and odd bytes". The brute methods 29 and 30 widen with a zero byte in front or behind, and 31 and 32 keep one byte of each pair. They do not consume a leftover and pull iend back to the input pointer. In the 7-bit method, 48 writes native order and 49 writes the other order, and 48 reuses the scratch route for an odd output address. Bytes at 0x80 or above become the low 16 bits of the substitution code, or RSCPENOCONV with "Input is not 7-bit" and the byte in hex as the parameter.

Tests should cover round trips between 4110 and 4103, 4102 and 4105, plus the swap from 4103 to 4102, with surrogates and every input byte consumed. They should also cover an odd output address at 200 bytes, which succeeds, and at 2000 bytes, which gets RSCPEINVAL with the output pointer unmoved. The remaining cases are a 6-byte UCS-4 swap stopping at 4, brute narrowing of 5 bytes stopping at 4, and 0x80 in 7-bit input failing with the input pointer on that byte.